When a build removal has been confirmed, the clear of the game folder deletes every file in it on the strength of that confirmation, including files that showed up after the user confirmed. Anything written into the folder after that point, whether by the user or by something else, is lost without a proof that it belonged to the removed build. Separately, a restore that fails part-way through writing a file leaves the partial file behind, and the next switch keeps it as if it were the user's own. A confirmed removal should cover only what was already there when the user confirmed. A file cut short by a failed restore should not survive.

Today `clear` takes a plain `removalConfirmed` bool. In the proof lambda, once the identity and own-output checks fail, that bool alone returns `Proof::Removal` for any file. The confirmation has no time attached, so a file created or edited after the user said yes passes the same way. I want the confirmation to carry its moment, `removalConfirmedAtMs` in milliseconds since the epoch with 0 meaning none. A file then counts as removable only when both its change time and its modification time lie clearly before that moment.

The rule for "clearly before" already exists as a free `settledBefore` in an anonymous namespace. It takes a `FileStatus` and a read time. Its grain is 2.1 s when the change time falls on a whole second, since such a volume probably keeps one- or two-second times, and 20 ms otherwise. I am turning it into a private static member that takes a bare time in nanoseconds, so one helper can judge both `changedNs` and `modifiedNs`, and the archive call site passes `before.changedNs`. I am not writing a second copy of the grain logic. The millisecond value is multiplied by 1000000 to compare against nanoseconds. The result is conservative: a file touched within the grain before confirmation loses the removal proof and has to be proven another way, by content for example, or else it stays. Keeping files is the right direction to err in.

The switcher has to record the instant. When it writes the journal with a dropping id it also stores a confirmed-at timestamp, and `removalConfirmed()` becomes `removalConfirmedAt()`, which returns 0 in the cases that used to return false. The queued `invokeMethod` argument type changes to qint64. The rest of how the stored timestamp is read back after a crash still needs a look.

For the cut-short file, `writeFileEntry` gains an `onCutShort` callback. It runs after the no-room signal and before `fail`, so the file is gone before the failure is reported. Restore points that callback at a new `dropCutShort`. That records the partial file as its own output through `recordWritten` with an empty before-status, seals `m_written`, then removes it through `Platform::removeBelow`. It deletes only if the status still matches what was recorded, and it notifies `DeletionWatch` with `Proof::OwnOutput`. A file changed in between is left alone. Its archive still holds the full copy, so nothing is lost.

Tests should pin down these cases. A file modified after the confirmed instant survives a removal clear. A file older than the instant minus the grain goes. A whole-second timestamp uses the wider grain. A timestamp of 0 gives no removal proof. A restore interrupted mid-write leaves no partial file behind.